Several workstations can now share one SMS gateway and its task records, and the task records don't support that. A profile read from a terminal is known only by a file path on the workstation that received it, so other workstations can't get the profile. At startup, sends that were only partly delivered get resumed even when the task already failed or expired, and packets whose delivery is unknown get sent again. Wanted: a confirmed read carries its profile data for any workstation to fetch. Only tasks that never concluded are resumed, and packets of unknown fate are reported instead of resent. Stored halves can also be removed one packet at a time and listed.

Today `markConfirmed` goes through `setStatus`, which writes only the status, an optional time column and the detail. For a read-profile task the detail is the saved path. That path only means something on the workstation whose folder holds the file. Once two workstations poll the same inbox, the one that confirms a task may not be the one that asked for the profile. So the profile bytes have to travel with the task row. I'll give `setStatus` an optional payload. When it isn't empty, `setStatus` also sets `payload` and `file_sha256`, the hex SHA-256 of those bytes, so a reader can check what it fetched. `markConfirmed` passes the profile through. Every other caller keeps passing nothing, so their UPDATE is built exactly as before. Putting the bytes into the detail string instead would overload a human-readable column, and the table already has a payload column.

`halfSent` is what a workstation uses to find partly sent work to finish. It currently selects tasks in Queued, Sent, Failed or Expired. It also treats every packet that isn't Sent or Confirmed as still to go. Both choices are too eager with a shared book. A process that finishes a send, whether it succeeds or not, records that conclusion. A Failed or Expired task is for the operator to retry, not for some workstation to pick up on its own. I'll narrow the selection to Queued only, which means work that nothing ever concluded. The workstation filter stays as it is.

Packets also need a three-way split. Pending and Failed packets are safe to send again. Sent and Confirmed packets are done. Any other state probably means the packet was handed off but its fate isn't recorded, and resending it risks a duplicate on the terminal. Those packets go into a separate `uncertain` list. A task qualifies when something was sent and either list is non-empty. `HalfSent` now also carries the operation, because the caller only wants to complete profile sends. The caller will mark a task with uncertain packets as failed and tell the operator, instead of guessing.

`removeHalves` drops every stored half for a subscriber. With halves arriving at different workstations, I need to remove just the half for one packet and leave the other half waiting. I'll add a packet argument where 0 means all, so existing callers keep their behaviour. The query also has to fetch the packet column to compare it. A read-only `halves()` that returns every stored half ordered by id gives a way to inspect what is pending across workstations. It maps rows the same way the half records are built elsewhere.

The header has to follow: a default empty payload on `setStatus` and `markConfirmed`, a default packet of 0 on `removeHalves`, the new members in `HalfSent`, and the `halves()` declaration. The route code that confirms reads and resumes sends needs to use all of this. I'll still check every other caller of `halfSent`, because its meaning has narrowed.

Tests should pin these behaviours:
- Confirming with a profile stores the bytes and a matching hash.
- Confirming without a profile leaves the payload column untouched.
- A Failed or Expired task is no longer returned by `halfSent`.
- A Queued task with one sent packet and one Pending packet lists the Pending one as to go.
- A packet in any other unsent state shows up as uncertain, not as to go.
- `removeHalves` with a packet number leaves the other packet's half in place.
- `halves()` returns the halves in id order.

The shared-inbox scenario with two workstations should show that a profile read by A ends up in A's task and folder, never in B's.